Double-clicking a PLImageButton currently raises Click twice, once for each release, so whatever a form runs on Click happens twice. A double click should count as one Click, and a later single click should still raise Click as usual.

Today mouseReleaseEvent emits Click whenever the left button is released inside rect() and enabled_ is True. Qt delivers a double click as a press, a release, then a double-click event in place of the second press, then a second release. The base mouseDoubleClickEvent probably forwards to mousePressEvent, and every release qualifies as a click. So one double click emits two Clicks.

I'll override mouseDoubleClickEvent so it only sets a flag and accepts the event, and mouseReleaseEvent will read and clear that flag with std::exchange before deciding whether to emit. This suppresses only the release that ends the double click. I'm keeping a flag rather than checking timing in the release handler, because Qt has already decided what counts as a double click. The header needs the override and a bool member, and the source file needs to include utility. I still need to check how the pressed visual state behaves when the second press is not routed through mousePressEvent.

The test sends a double click through the window handle, so Qt runs its real press/release/double-click sequence, and expects exactly one Click. It then sends an ordinary click after a 1000 ms delay, so it is not read as another double click, and expects a second Click. This proves the flag is reset.